Batched matrix-vector products (f32 and q8 matvec, plus the q8 SwiGLU batch) always go through the thread pool, even for tiny shapes. A few narrow rows against a small batch finish in microseconds, less than the pool's hand-off costs, so those launches should run on the calling thread.

Today f32_matvec_batch, q8_float_matvec_batch and q8_swiglu_batch hand their row ranges to the parallel launcher with no work estimate, so every call pays for pool dispatch. The launcher already accepts a serial-or-pool decision: worth_the_pool takes a count of floats, and worth_the_exp-style helpers cover per-value exponentials. Floats touched is the wrong measure for these kernels, though. Their cost scales with multiply-adds, m rows times n columns times the number of batch vectors, and a float count would badly understate a wide batch. So I am adding a MAC-based threshold, worth_the_pool_macs, and placing it next to the existing ones. I set the cutoff at 1 << 18 MACs and leave the reasoning for it in the comment.

At each call site I pass std::int64_t{m} * n * count. Widening m first keeps the product from overflowing int. SwiGLU runs two matrices, gate and up, so its count is doubled. The q8_matvec_batch in the other file needs the same argument. Tests should check that small and large shapes give identical outputs either way, and that a call exactly at the threshold stays serial, since the comparison is strictly greater-than.